The test sources for the bench readings and the experiment menu do not follow the project's formatting style. Several of them are laid out by hand: one-line stream operators, parameter tables that break right after the opening parenthesis with a fixed indent, and a name-generator lambda that runs past the line limit. So any formatting pass over these files produces noise. I want them brought into line with the formatter's output as a pure layout change. Every row, comment, test name and expected value must stay exactly as it is, so later edits to these tests show only real changes.

The parameterised test for the bench readings has an operator<< for BenchRow written on a single line, so gtest can print a row by its name. The INSTANTIATE_TEST_SUITE_P call passes testing::Values with a line break right after the opening parenthesis and each BenchRow indented by eight spaces. Comments sit between groups of rows to explain them: the 2/3 V threshold, the raw bar position against the rounded percentage, the not-connected wiring, the unsigned negative zero and the unchosen options. The experiment tests in the other file follow the same hand-made pattern. There, the ExperimentRow printer is also one line, the name lambda returning std::string(info.param.action) runs over the line limit, and the wirings table in TwoQuadrantButtons puts two entries on its first line.

Nothing here misbehaves. The problem is only that the layout is not what the formatter produces. The formatter expands short function bodies onto their own lines, even when a one-liner like the BenchRow printer would fit within the limit. It aligns continuation arguments under the opening parenthesis of testing::Values instead of breaking and indenting. It wraps anything past the column limit. As long as the files disagree with that, every touch of them drags in unrelated whitespace churn.

I could fence the tables off from the formatter so they keep their hand layout. But that adds markers for the sake of looks, and the aligned form the formatter produces still reads clearly as a table: each BenchRow still fits on one line after the shift. So I let the formatter decide. The BenchRow and ExperimentRow printers become three-line functions. Each Values list starts its first row on the same line as the parenthesis and aligns the rest under it. The comments move with the rows they describe. The long ExperimentRow entries wrap their trailing fields onto an aligned continuation line. The lambda body moves onto its own line. The wirings initialiser puts one entry per line.

The edge cases are about keeping content exact. The expected strings, such as "5,20", "-10,40" and "0,00", use a comma decimal separator, and they, like the speed strings such as "-2920", must not change. Neither may the long double voltages like 10.4L and 11.2L, the integer fields, or the row order. The in-list comments have to stay directly above the rows they explain, or the notes about the threshold and the unchosen options would end up describing the wrong cases. The accented strings in the wirings table, "nonbranché", "branché" and "branchéself", must keep their bytes as they are.

This concerns the other test sources as well as this file. The experiment menu tests get the same treatment in the same pass, so both of these test files end up consistent. Other test files may have the same hand layouts and still need a look under the formatter. Production code is not part of this task.

No new test is needed, because behaviour does not change. What the existing suites should show is that nothing moved. WorkedCases and Menu should still produce the same parameter names, since gtest uses the name generators to build the test names. Every row should still pass with its old expected voltage and speed strings. Running the formatter over these files again should produce no further edits.